Colour files (viscolor.txt) that skin authors actually write are often misread or rejected. A line with blanks after the commas, such as "24, 33, 41", comes out pure blue. Zero-padded numbers also come out pure blue. A single line that is not numeric makes the whole file count as unreadable, which stops the skin from loading. Every line that carries three numbers should be read, whatever the spacing and whatever follows. A line without three numbers should still give pure blue. A bad line should only keep its colour's previous value and raise a warning, so the rest of the skin still loads.

Today ParseColorLine builds a candidate string through a series of rules. If the line has a "//", the candidate is the text before it, trimmed. If the line has more than two commas, the candidate is the text up to the third comma. If it has exactly two, the candidate is the whole line. The candidate is then cut at its first tab, or failing that its first space, or failing that its first slash. Anything longer than 11 or shorter than 5 characters becomes kPureBlue. Otherwise it is split on commas, and fewer than three parts or any part that is not a number gives nullopt. ParseColorFile returns false on the first nullopt, and LoadColorFile turns that into FileLoad::Unreadable with a warning.

The cut at the first blank causes most of the trouble. "24, 33, 41" shrinks to "24," and falls under the length floor, so it becomes pure blue. The 11-character ceiling sends "0255,0255,0255" to pure blue as well. A line like "12345 // one number" passes the length check but splits into one part, so it is treated as non-numeric and sinks the whole file. That one bad line also leaves the table partly written and makes the skin load fail.

I want a simpler model built from the comment and the commas. First I drop everything from "//" on and split what is left on commas. Fewer than three parts means pure blue. Otherwise each of the first three parts is trimmed and only its first whitespace-delimited word is parsed. This accepts tabs and blanks around numbers and stray words like "41\tbackground". Extra fields in "1,2,3,4,5" and a trailing comma before a comment are ignored. I considered patching the existing cut rules, for example by removing only the blank rule, but the length limits and cut order interact in ways that keep producing surprises. Reading each component on its own is easier to reason about. Clamping to 0..255 stays as it is.

The caller needs to tell three outcomes apart: a colour that was read, pure blue, and not numeric. An optional can't carry that, so ParseColorLine will return a small ColorLine with a kind and a colour. It will also take a QStringView, since it no longer needs to build strings. ParseColorFile will not write a non-numeric line into the table. It will still advance the index so later lines keep their slots, and it will return the count of such lines rather than a bool. LoadColorFile then warns when that count is positive and returns Loaded. BuiltInSkinColors will read .color from each built-in line. The loader tests that expected Unreadable and a -1 skin load have to change to Loaded and 0.

For edge cases, "1 // 2,3,4" must give pure blue because the commas sit inside the comment. "// only a comment" and a blank-only line are also pure blue. "24,,41" and "red,green,blue" are non-numeric. Empty lines are still skipped before parsing, so they take no slot. A line of words without commas now gives pure blue rather than an error, which seems right because it has no three numbers.

The tests should be a table of line shapes, each with its expected kind and colour. They should cover spaced, tabbed, zero-padded, trailing-word, extra-field, comment-only and non-numeric lines, and keep the clamping cases. At the file level, a non-numeric second line should leave the built-in colour in slot 1 while slot 2 still takes the third line's value, and the skin should load.